When the remembered dictionary is loaded at start-up and the load leaves something out, for example entries past the 2000th, the notice box appears before the main window is on the screen. The notices should wait until the window has been shown, so that they stand over it.

Today `dictionarychoice::load` takes a parent widget and calls `ShowMessage` itself for each problem. These are a file that cannot be opened, entries dropped past the table, a file cut at the size limit, and lines not taken. `CBdictionaryChange` runs during `FormCreate` in the constructor, so at start-up the boxes pop up while the window is still hidden. I will have `load` return the notices in order and leave the showing to the window. The read error is still thrown for the error box, and the entries read before it stay in force. The window collects the notices while a `constructing_` flag is set, and the flag is cleared at the end of the constructor. On `showEvent`, a zero-delay timer shows the pending notices after the window has painted. The call is guarded, and the list is emptied so that a later show does not repeat them. Notices from a later dictionary change still appear at once.

The test should pin down both halves. After `openWindow` there must be no boxes yet. After `show()` and `processEvents` there must be exactly one Ok box, and its text must mention 2000. That test now needs `QApplication`.